The controls tests only cover the controls screen. Nothing checks how the game reads its key file at start-up. A file that ends early, one whose last line has no line break, and a missing file should each leave only the keys actually read bound, print the usual warning when the file is missing, and let the game keep running. A key bound to two actions is also untested. The existing tests are many small cases that each start a game and repeat set-up. I want the coverage widened and the tests regrouped into fewer scenarios.

Today this test file has one fixture, ControlsScreenTest, that opens the options and then the controls screen. It holds sixteen narrow tests, each starting a game of its own. It includes the game headers directly and carries its own small helpers: Bindings, ReleaseMouse and OpenFromGame. What it never touches is the key file read at start-up, which is where a player's bindings actually come from. A file that is short, or whose last line has no line break, or that is absent, gets no check at all. Neither does a key that serves two actions during play.

For start-up I want a parameterised fixture. It prepares the game folder before the game starts, either writing data/keys.cfg as a flag line followed by keys from SDLK_a onward or removing the file, and it captures output then. The test then checks three things. The message "Couldn't open file data/keys.cfg, You will need to redefine keys" appears exactly when the file is missing. Each action holds SDLK_a plus its index if it was among the keys bound, and 0 otherwise. A couple of frames run without the game ending. There are three cases. Nine keys, ending after line ten, bind nine. A full file without its final line break binds one fewer than ActionCount, which is how the reader behaves now. A missing file binds none. I name the cases by index so the names stay valid test identifiers.

This relies on the shared fixture offering a hook to prepare files before start-up, plus helpers such as KeyOf, ClickAt, PressKey, Played and PlayCampaignLevel. Click also has to report whether the game asked to quit. Those probably belong in GameTest, since the other test files are moving the same way. The long list of includes can then shrink to GameTest.h alone. I still need to confirm that header brings in everything used here.

I regroup the screen tests into scenarios that share one start-up, rather than keeping one test per fact. The layout test also checks each button's label against the bound key's name. The rebinding test walks through a whole sequence:
- a key press alone binds nothing, and only the release does;
- OnKeyUp returns false;
- a mouse release outside the button still keeps the wait;
- a key released before the mouse is kept;
- a second key button takes over the wait and leaves the first at UnknownKey;
- the exit key can itself be bound without leaving the screen;
- other buttons start no wait.

The stock-sets test adds the exit key as a way back. It returns to the options keeping the edit in memory but does not write the key file. The OK test now continues into the unwritable case, where a folder sits at keys.cfg.tmp. There, Click(OkButton) must return false, the hotseat keys stay in use, the file is unchanged, and frames keep running.

For the keys help during play, one loop checks that OK, Cancel and Close each return to Playing after a rebind that did not resume the game. One more step leaves a wait open, closes the screen, and releases the pause key. The game must still be playing, and that key must now belong to StopGulper. The wait takes the release and does nothing else with it.

Last, I bind SelectGhost1 to the same key as MoveGulperUp in an open-room gulper level with two human sides. A single press should set the gulper's wanted direction to Up, select ghost 1, and play the selecting sound exactly once.